In the file-version tests, the helper struct that describes the synthetic ELF file is called a "spec". That name is vague and reads like a specification of expected behaviour. What it actually holds is the concrete layout of the bytes: word width, byte order, section name, note owner, note type, description size, version numbers and section count. Please give the struct, its parameter in the builder and every local instance a name that says what it describes. The aim is to make the tests easier to read and the damaged-file cases easier to follow. Behaviour and coverage must stay exactly the same.

The test file builds a small ELF image in memory by hand so that each field can be damaged on purpose. The struct that drives the builder is named ElfSpec. It carries wide, bigEndian, the section name (default ".note.erakon.version"), owner, type, descriptionSize, version and sectionCount. buildElf takes it by const reference as "spec", and every read goes through that name. It reads spec.wide to pick a 64- or 52-byte header and a 64- or 40-byte section entry. It reads spec.bigEndian for every call to put, and it reads the note and section fields as it writes them.

The problem is only the name. "Spec" suggests a description of expected results. What the struct really describes is how the file's bytes are laid out, and some of those layouts are deliberately broken, like oversizedDescription or sectionCountPastTheEnd. Calling it ElfLayout, with "layout" as the parameter and local variable name, matches what the builder does with it: it turns a layout into bytes. I'm keeping the "Elf" prefix so the struct still pairs visibly with buildElf. I could rename only the type and leave the "spec" variables alone, but a mix of ElfLayout and spec would read worse than either name used consistently. So the parameter in buildElf and the local in ReadsTheNoteInEveryLayout both become "layout".

This is a pure rename, so no field, default, offset or width changes. The header offsets stay as they are: 0x28/0x20 for the section table offset, 0x3a/0x2e for the entry size, 0x3c/0x30 for the count, and 0x3e/0x32 for the name-table index. So do the entry offsets 0x18/0x10 and 0x20/0x14. The section indices 0, 1 and 2, with name offsets 0, 1 and 11 and types 0, 3 and 7, are unchanged. The owner padding to four bytes and the name padding to eight bytes also stay. The lambda named "section" inside buildElf stays as it is. It captures everything by reference, including the parameter, so it picks up the new name without any other change.

The case variables in FilesWithoutTheNoteGiveEmptyText already have descriptive names: otherSection, otherOwner, otherType, shortDescription, oversizedDescription, sectionCountPastTheEnd and noSections. Only their declared type changes. EveryTruncationGivesEmptyText builds the default image with a braced default instance, so it just needs the new type name there.

The struct lives in an anonymous namespace, so nothing outside this translation unit should refer to it. Still, I'll grep the project for ElfSpec to be sure no other test or helper names it. The comment above the struct already talks about "a small ELF file" and doesn't mention "spec", so it can stay. The test named ReadsTheNoteInEveryLayout already uses the word "layout", which supports the new name.

No new test is needed, because the existing ones are the check. All rows of ReadsTheNoteInEveryLayout should still yield "3.3.8541.14468". Every damaged case should still give an empty QString. Every truncation shorter than the whole image should still give empty text. If the suite compiles and passes with identical expectations, the rename changed nothing but readability.